Copying a single file off a disc gives the user nothing to look at: no progress dialog, no file name, no way to stop it. A whole folder copy already shows the "Copia in corso" window with the file and MB counts and an "Annulla" button. For one large file, an ISO for example, the application just seems to hang until the copy ends. I want a single-file copy to show that same dialog and to be cancellable. Cancelling must leave no partial file at the destination, so the user is not left with a truncated copy.

Right now the desktop shell's folder copy builds a QProgressDialog inline. It is window-modal, with autoClose and autoReset off, range 0 to kBarSteps, and a minimum width of 420. A lambda passed to CopyTree throttles repaints to one every kRepaintMs, except when `current` is empty, and then always repaints. It computes the fraction from bytes, or from files when the plan has no bytes, or uses 1.0. It writes the label as the current name plus "File: x di y MB: a di b", calls processEvents, and returns false once the user has cancelled. The single-file path in the caller (CopiaSingoloFile) goes straight to platform::CopyOneFile with no callback. That is why nothing is shown and cancelling is impossible.

I want both paths to use one dialog, not a second copy of the same code. So I am moving the dialog setup and the update logic into a small ProgressWindow class in the anonymous namespace. It takes the owner, the total files and the total bytes, does the setup in its constructor, and has an Update(files, bytes, current) method with exactly the current throttle and label behaviour. CopyFolder then just builds a ProgressWindow from plan.files and plan.bytes and forwards CopyTree's callback to Update. I considered a free helper that returns a lambda. But the dialog has to outlive the copy and own its timer, so an object with the dialog and QElapsedTimer as members is the simpler shape.

For the single file I am adding a virtual CopyFile(source, destination, owner) on Shell. The base version ignores the owner and calls CopyOneFile(source, destination), so shells used in tests keep the old silent behaviour. DesktopShell overrides it. It stats the source for its size and uses 0 if stat fails. It builds a ProgressWindow with one file and that size. It calls the CopyOneFile overload that takes a progress callback, passing Update(0, bytes, filename). The file counter stays at 0 in the label. The dialog is modelled on a tree, and there is no clean "done" moment in the callback to bump the count to 1. If the size is 0, the fraction falls back to files/files_, which is 0/1. That is acceptable for an empty file that finishes at once. The label shows only the filename, not the full path, which matches how folder copies show the current entry.

That overload of CopyOneFile with a callback, and its cleanup of the partial destination on cancel, still needs a look. I am relying on it returning Cancelled and removing the half-written file when the callback returns false. If it doesn't do that yet, it has to be extended in the platform code alongside this. The caller in CopiaSingoloFile switches from platform::CopyOneFile to shell.CopyFile with the owner, and its Completed / else branching stays as it is.

For edge cases: the first Update always repaints because the timer is invalid, so the dialog appears right away. Cancel is checked on every callback, even throttled ones, but the click itself is only processed when a repaint calls processEvents, so it registers at the next repaint. A null owner has to work, because the test passes nullptr.

The test should reuse the existing canceller setup on a file big enough to span many callbacks, something like 24 MB. It should call shell_.CopyFile and assert the result is Cancelled. It should check that the captured label starts with the filename, proving the same dialog was driven. And it should check that the destination file does not exist afterwards.